The renderer builds its two 1D colour-lookup textures, one for points and one for slices, with two copies of the same OpenGL setup code. The copies match except for the texture handle and the colour table they upload. Any change to filtering, wrap mode or internal format has to be made twice. If the copies drift apart, points and slices will sample their colour maps differently without anyone noticing. Both textures should come from one shared piece of setup, so that they stay configured identically. What is drawn on screen should not change.

In createPointResources, after it fills pointColors from ViewMath::pointColorMap(), the code generates a texture and binds it to GL_TEXTURE_1D. It sets nearest min and mag filtering and clamp-to-edge wrapping, then uploads ViewMath::colorEntries RGBA32F texels through gl33->glTexImage1D and unbinds. createSliceResources repeats all of this for sliceColorTexture using sliceColors. The only differences between the two are the handle written to and the data pointer passed in. That duplication is the whole problem.

I'll write a private member, makeColorTexture, that takes a ViewMath::ColorTable4f by const reference and returns the new GLuint. Each call site then just assigns the result to pointColorTexture or sliceColorTexture. I prefer returning the handle over passing in a GLuint out-parameter, because it reads as one assignment per caller. The helper has to be a member rather than a free function because it uses gl33 and the inherited GL functions. I also need to add its declaration to the header next to createPointResources and createSliceResources. The table is read only for the duration of the upload, so a const reference is enough and avoids a copy. The helper unbinds before returning, as both copies do now, so the binding state afterwards is the same. The upload size stays tied to ViewMath::colorEntries rather than the table's size(). This keeps current behaviour, and it assumes ColorTable4f holds exactly that many RGBA entries, which is probably what the type encodes.

Some things are unchanged. Creation order is the same, and pointColors is still assigned before its texture is built. I should check whether sliceColors is filled before createSliceResources reaches this point, since the upload reads it there just as it does now. No test checks this directly. A rendering check that points and slices look the same before and after would confirm it, and ideally so would a query of each texture's width, format and filter parameters.